The source tree is being reorganised into subdirectories such as core/links, core/recorder, core/settings, core/protocol and tests/support. This test file still uses bare header names like "Recorder.h", which only resolve through a flat include path. It should name each header by its location in the tree, so the test builds without one include directory per folder and readers can see where each dependency lives.

This end-to-end test includes fifteen headers by bare filename. The names mix production code (ConnectType, Link, LinkGeometry, ImageEmulator, RecorderCommands, ProcessState, Recorder, ProgramFolder, ProgramOptions) with test helpers (FakeRecorderHost, ContentBuilder, ImageBuilder, SimRecorder, SimRecorderLink, TempDir). That only works while every directory sits on the include path. Once the headers live in the new folders, I want one root-relative path per include, matching the convention used in the sibling tests and in ProcessState's own source. I can't simply keep the bare names and add more -I flags: that brings back the ambiguity the move is meant to end. The mapping is image code under core/links/image, FakeRecorderHost under tests/core, and the other helpers under tests/support.

Each group has to be checked against where the files really land. The build probably also needs the project root, or whatever base these paths assume, on its include path, so the CMake or qmake setup still needs a look. No test logic changes here. The test is a compile check: the suite must build and pass unchanged. A stale bare include left anywhere would fail the build as soon as the old flat paths are dropped.